After a meter entry saves a bill, or the payment screen saves a payment, the register it belongs to ("CcMasterTagihan" or "CcPembayaranTagihan") is refreshed only when it is already open. When it is closed nothing happens, so the user never sees the new record in its register. What is wanted: a closed register is opened, the same way the ribbon opens it, and then filled. A register that is already open is refreshed in place and is not brought forward. An unknown name still finds nothing. Tests that set no finder still refresh nothing.

Today the program installs the finder in app/layar.cpp as a lambda that only returns DaftarLayar::cari(n). cari returns an open screen or nullptr. So cariLayar gives nullptr for a closed register, and segarkanLayar returns false without refreshing anything. The problem is in what the finder returns, not in the refresh. The entry-screen libraries cannot reach the shell's screen table (src/shell/daftarlayar.h) themselves, which is why they get the lookup through setPencariLayar.

One option is to make segarkanLayar open the screen itself. That would tie the masters library to the shell, which the finder exists to avoid. The better fix is in the lambda the program installs: return the open screen if cari finds one, otherwise return DaftarLayar::buka(n). I keep the cari call first on purpose. buka on a screen that is already open probably activates it, and a save in one window should not pull the register to the front. A name the table does not know comes back nullptr from both calls, so segarkanLayar stays false. A register opened this way loads as it does from the ribbon, and then IsiLV1 runs on it through the meta-object call.

The code in this header stays as it is. Only its comments change: the comments on setPencariLayar, cariLayar and segarkanLayar now describe the finder's answer as the open screen or a newly opened one, not just the open one. The test needs a real shell and a database. It should check that a closed "CcMasterTagihan" gets opened and registered in the table. With another screen active, asking again must return the same widget and leave the active subwindow unchanged. Unknown names must give nullptr and false. A refresh of a closed "CcPembayaranTagihan" must open it. The test should clear the finder at the end so other tests run without one.